Verify does not notice when a session's stored digest no longer matches its sector bytes. That digest is what tells a session's copies apart. If it is altered outside the program, the same bytes could be stored twice, or other bytes could pass for these. Verify should report such a session as a mismatch, naming the session, just as it already reports bytes that no longer match the history.

CheckSessions selects each session's id, name, sector and overrun through a left join of sessions and session_bytes. It then recomputes StoredBytesHash over name, sector and overrun and compares the result against the history row's sha256. The sessions table also holds a digest column, and verify never reads it. An edit that changes only that column therefore passes unnoticed. I'll add s.digest as a fifth column to the query. For each row I'll take the SHA-256 of the sector bytes alone, hex-encoded as a Latin-1 QString, and compare it with the stored value. If they differ, I'll append "<at>: its digest column does not match its sector" to summary.mismatches. The digest has to cover the sector only, not the combined StoredBytesHash, because the digest is defined on the sector. That needs the QCryptographicHash include. When session_bytes is missing, the sector probably comes back null and the check fires as well. That case is already reported elsewhere, so the extra line is harmless noise worth a look.

The tamper table in the tests needs a new entry that sets the digest to 'x' for a session and expects the new message. The existing deletion case should be renamed to say that the session's bytes are deleted, since it removes only session_bytes rows.